The command-line tool can inspect, render and play shows, but it has no way to actually hear a show's sounds. I want a command that plays one or more named sounds of a show together on the real sound output. It should report which audio driver was used and how long it played, so audio can be checked from a terminal.

Commands() returns a static table of Command entries. Each entry has a name, a usage string, a one-line description and a handler such as RunPlay or RunRender, and those handlers are declared above the table. The play command runs a show headless and writes frames and notifications. Nothing drives the sound output, so there is no quick way to check that sounds decode, mix and reach the device. I am adding a "sound" entry rather than adding a flag to play. Play is headless and tied to timing and frames, while this command needs the real output device and a selection of sound names. That needs a separate handler, RunSound, declared next to the others and registered after play with usage "SHOW NAME... [--from MS] [--for MS] [--volume V]".

RunSound itself lives elsewhere and still needs writing. It must take several NAME arguments before the options. It must reject an unknown sound name and a missing SHOW, and it has to validate --volume and the millisecond values. Its JSON output should carry the driver name and the time actually played, in the style of the other commands' JSON output. A test should pin down argument parsing and error exits. It should also check that the command appears in the table, which probably also feeds the help listing.